There is no way to check recorded seals from the command line. The program offers only the report, version and database-setup switches. Operators want to start inspline with a /verify switch, optionally narrowed by line number, time range, one or more expected seal values, and a report file. This lets stored records be confirmed untampered without opening the line UI. The usage text should list the new form.

Right now programCommandOf first checks reportRequestOf. After that it looks at the switch name for "version" and "setup-database", which are accepted only when they are the sole argument. Anything else falls through to the usage message or to running the line. ProgramCommand holds a Kind and an optional ReportRequest. I am adding a verify Kind and an optional VerifyRequest beside it. That means no brace initialization here has to spell out both optionals, but I pass std::nullopt for the unused one so each return is explicit. Parsing of the verify options (--line, --from, --to, repeated --seal, --report) probably belongs in a verifyRequestOf next to the verification code, the same way reportRequestOf owns report parsing. Here I only try it after the report check and before the single-word switches. WinMain gets a matching case that reaches the console and returns verifySeals' result as the exit code.

The usage string grows to two lines with an embedded newline, indented so the continuation lines up under /report, just after the bracket. Tests should cover a few things. A bare /verify and one with every option yields Kind::verify with the request filled in. Report, version and setup-database still parse as before with verify empty. Malformed verify options should fail in whatever way report errors do now, which I still need to check in reportRequestOf.